The CLI calculator's main entry does not build or behave correctly on Windows. SIGPIPE does not exist there, and the C runtime turns "\n" into "\r\n" on stdout and stderr. The Windows build should compile, and it should write the same output bytes as other platforms so golden-file comparisons hold.

Today main unconditionally calls std::signal(SIGPIPE, SIG_IGN). This is there so that a reader that goes away makes writes fail with EPIPE rather than killing the run before the session is saved. On Windows SIGPIPE is not defined, so that line fails to compile. I guard it with #ifdef SIGPIPE rather than _WIN32 so that any platform lacking the signal is covered. Also, stdout and stderr open in text mode there, so every "\n" that Output writes through the descriptor would become "\r\n". The corpus golden file and the end-to-end tests would then differ byte for byte. Under _WIN32 I set both output descriptors to binary with _setmode, which needs fcntl.h and io.h. I leave stdin in text mode on purpose, because that drops the "\r" from Windows-edited scripts.

The tests have to follow. On Windows the pipe test's broken-reader failure is EINVAL, not EPIPE. Process spawning and pid lookup move to portable support helpers instead of sh and system(). The golden file can be read unpacked where gzip is missing. A test should pin down that output lines end in a bare "\n".